When the CLI's `dac` and `read` commands take a reading, a time-out is detected by comparing the returned code with a special time-out value. The converter can apparently return a genuine 0x7FFF, and a real reading must not be reported as "time-out (converter stayed busy)", null in JSON, or a time-out warning. The commands should show every real code, including 0x7FFF, as a reading. Only a busy converter should count as a time-out. Other tools that read the digitizer should decide this the same way.

Right now both `Dac` and `Read` call `Digitize(board)` and get back a plain `std::int32_t`. They treat any code equal to `ORVEL_DIGITIZE_TIMEOUT` as "the converter stayed busy". The local helper `Reading` turns that code into JSON null, and `ReadingText` prints the time-out sentence for it. `Dac` warns "channel %u timed out". `Read` leaves the code out of `good` and counts it in `timeouts`. All of this depends on the sentinel never being a real code. Once a true 0x7FFF has to count as a reading, one integer cannot carry both the value and "nothing came back". That is the cause: the in-band sentinel mixes a full-scale value with a failure.

I want a value that cannot collide with a code: `std::optional<std::uint16_t>`, where empty means busy. I won't add a second special number or pass an extra flag beside the int. The decision about what counts as a time-out belongs next to the hardware call, not in each command. So I'll use a shared `tools::ReadDigitizer` from `digitizer.h`, just as fault naming is moving into a shared `faults.h` for both the CLI and the Modbus server. Inside this file I'll add the type alias `Reading` and rename the JSON helper to `ReadingJson`. `ReadingText` then tests the optional instead of comparing with the constant. Whether the server's own digitizer path should switch to the same helper needs a look.

A few details need care. `good` stays a `std::vector<std::int32_t>`, and pushing `*code` widens a `uint16_t` without loss, so the statistics after it keep working. `Format` with `%d`/`%5d` and `unsigned(...)` still works, because the `uint16_t` promotes to int. The JSON reading becomes an unsigned 16-bit number rather than a signed one; the values are the same for any real code. `timeouts` is still `codes.size() - good.size()`, which stays correct because exactly the empty optionals are left out. The wiring of the `Dac` loopback (`DigitizerChanSet` with the output number) stays as it is.

Tests should cover both sides. On the simulated board, a channel driven to full scale so it reads 0x7FFF should appear as 32767 (0x7FFF) in text and as a number in JSON, with no warning and a time-out count of zero. A converter forced to stay busy should still give null, "time-out (converter stayed busy)", the `channel %u timed out` warning for `dac`, and the right `timeouts` count for a multi-sample `read`.